The admin test files each carry their own private copies of the helpers that make reproducible random test data, one for binary content and one for line-based text. The copies have already drifted apart: the transfer tests cap text lines at 90 letters and the files tests at 120. Both suites should get their random content from the shared test utilities, so there is one definition to maintain. The existing tests must keep producing exactly the same data they do today.

Right now the transfer test file defines RandomBytes and RandomText in its anonymous namespace. Each seeds an std::mt19937 and either fills n arbitrary bytes or builds lower-case lines ending in '\n', then truncates to n. The files test has the same pair, except its RandomText uses `g() % 120` where the transfer copy uses `g() % 90`. Duplicating the code is how that difference crept in, and a third suite would probably copy one of them again.

I'll move both functions into qmapi_test next to ReadFile and WriteFile, and give RandomText a max_line parameter that defaults to 120. A single fixed bound would silently change the bytes one of the suites generates for a given seed. A parameter lets each suite keep its current output. The files test can then drop its copies and just add using-declarations, with calls unchanged, since the default reproduces its 120. The transfer test passes 90 explicitly at both call sites, in PushAtomic and PullAtomic, so seeds 11 and 5 still give the same text and the CRLF conversion in the pull test sees the same input. The header needs `<cstddef>` for size_t, and the implementation needs `<random>`.

One edge case: with a bound of 90 or 120, `g() % max_line` can be zero, which produces empty lines, same as today. A max_line of zero would divide by zero, but no caller passes that. No new test is needed. The existing push and pull cases over text and binary sizes should still pass, which shows the shared helpers behave like the copies they replace.